Saving a study first builds the complete list of its lines in memory and only then writes the file. For a scrambled study it also copies everything into a second byte buffer before scrambling it. A large study therefore holds its text two or three times over while it is being saved. I want saving to write the study's text as it is produced, without building the list. The file must stay byte for byte what it is today, for both plain and scrambled files. Callers that already hold a study's text as one string should also be able to write it to a study file.

Today `SaveStudyFile` calls `SaveStudyToStringList` to fill a `t_liste_lignes`, then passes it to `WriteStudyFile`. For a plain file, `WriteStudyFile` already avoids building the joined text: it batches lines with their "\r\n" into pieces of about 64 KB and hands each piece to the atomic writer. The list itself still exists in full, though. For a scrambled file, `LinesToScrambledStudyBytes` writes the list into a `MemoryStream` through `ecrire_stringlist_stream`, takes the bytes and scrambles that vector in place. So the memory cost comes from the list, plus that extra buffer on the scrambled path.

The cure is to let the project's writers emit lines into a destination instead of into a list. A sink interface, `StudyLineSink`, serves both purposes. Its `StudyLineList` implementation keeps the old list behaviour for callers that still want lines. `StudyTextPieces` packs lines, including formatted numbers, straight into fixed-size pieces of bytes. With that in place, `SaveStudyFile` hands a writer callback to one helper, which chooses the path by file name. This is not just the existing 64 KB batching loop turned into a routine. That loop needs the lines to exist already. A sink lets each number be formatted into the piece itself, so the loop and its `kPiece` constant go away in favour of the pieces writer.

The scrambled path cannot be truly streamed. Its format begins with an 8-byte count of the bytes that follow, and `ScrambledStudyBytesToLines` reads that count little-endian and checks it against the rest. The atomic writer gives a sink with no way to seek back. So I reserve eight zero bytes, append the pieces to one string and then fill in the count as size minus eight, low byte first. The count must be written before scrambling. That still saves both the list and the `MemoryStream` copy. `Scramble` has to work on raw data, not just a vector, so it takes a pointer and a size. It keeps cutting the buffer at a multiple of 91 MiB so the restarting keys line up as before.

I also want a way to write a study whose text already exists as one string, such as one built in memory by a study-text function run over a sink. For a plain file that is a single atomic write. For a scrambled file it reserves room for the count plus the text, appends, and seals the stream the same way. `LinesToScrambledStudyBytes` and `WriteStudyFile` keep their signatures but go through the same stream builder with a small line-copying callback, so there is one encoder.

Beyond this file, every block writer reached from `SaveStudyToLines` (layers, measurers, profiles and the rest) has to take the sink rather than the list. `SaveStudyToStringList` keeps its single reserve and wraps the list in a `StudyLineList`. The old `AddIntegerLine` and `AddRealE6Line` list helpers become sink methods. Unsigned values above the int64 maximum still have to go through `to_chars`.

The edge cases are line and piece boundaries. A line can end exactly at a piece's end or one byte before or after it, or be several pieces long. Numbers can be the full int64 range or a uint64 maximum. Text lines carry "\r", "\n" or "\r\n", which must still become spaces. An empty study should still seal to an 8-byte count of zero. Tests should check that the joined pieces equal the list's text. They should also check that no piece exceeds the piece size and that every piece but the last is nearly full. Finally, a streamed save, plain and scrambled, should be byte-identical to writing the list, for a study that uses every block kind.